In the number field, when a user types or pastes characters, the caret can end up in front of the new text instead of after it, so the next keystroke lands in the wrong place. After an insertion the caret should sit just past the inserted characters.

The number field rule already keeps its text within the length limit and to allowed characters, but the caret position it works with seems to come from before the edit. After an insertion that position points at the start of the new characters. Simply moving the caret to the end is not an option, because typing in the middle (as in "0800" becoming "0F800") must leave it right after the typed character. So I'll write a small pure function that takes the old text, the new text and the reported caret. It treats the edit as an insertion only when the new text is longer and equals the old text with a contiguous run added at the reported position. In that case it moves the caret forward by the length of that run. This can be tested without any window.

Every other case must leave the caret alone. That covers a deletion, a same-length replacement, a caret already past the insertion, a negative value, and a value beyond the text. The test should cover typing at the end and inside, a two-character paste, insertion at position 0, an empty starting text, and each of those unchanged cases. I still need to check where the field applies its rule and have it use this correction.